The Transfer Rate column of the download list always shows the state of a download in English: "Connecting....", "Queued", "Resuming", "Done", "Waiting for <nick>" and "Failed: <reason>". This holds even when the user has picked another language, such as Czech. When the language changes while the program runs, the rows should switch to the chosen language at once, for example "Done" becoming "Hotovo", together with the headings and buttons. English should stay as it is today when no translation is present. As things stand, the download list looks half-translated next to the rest of the window.

Today `rateText` builds the Transfer Rate cell from fixed English. "Waiting for " and the "Failed: " prefix are joined onto the owner or reason. The number-free states come from a static array indexed by `int(record.status)`, where blank strings fill the slots for states handled elsewhere. That array depends on the order of `DownloadRecord::Status`, so reordering or adding a state would quietly shift the texts. None of this goes through the language machinery. The model does take a `Translate` for its captions, but the cell texts never see it. That is why a Czech user still reads "Done".

I want each state text to have a text id and its English wording side by side. Then a single helper can look up the translation with `translatedOr(translate, id, english)`, and English remains the fallback. The ids are 243 Connecting, 244 Queued, 245 Resuming, 242 Done, 246 "Waiting for %1" and 247 "Failed: %1". The two texts with a parameter become `%1` templates filled by `.arg`, so a translation can place the nick or the reason wherever its grammar needs. Gluing a prefix on in code would keep English word order. I also replace the index-into-array lookup with a switch over the status. That removes the dependence on enum order and lets the compiler warn about a missed state. The trailing `return {}` covers values outside the enum.

The model has to hold the current `Translate` as `translate_`, because `data()` is const and asks for cells long after the language is set. A new `setTexts(translate)` stores it, refreshes the captions through `setCaptions`, and emits `dataChanged` over the RateColumn for every row. Without that signal, views would keep the old wording until something else repainted them. The signal is skipped when `rows_` is 0, since `index(-1, …)` would be invalid. Only RateColumn carries translated text here, so that one column is all that needs to be signalled.

`cellText` and `failureTexts` are static and used from outside the model, tests probably among them. They gain a `Translate` parameter that defaults to empty in the header, so existing callers still get English. `failureTexts` runs through the failures after `None` up to `Aborted` and formats each one with the translated "Failed: %1". That way the list of possible texts matches whatever the cell would show. The reason text from `FtpClient::reasonText` stays untranslated for now, and that may be worth a later look.

Other pieces must follow. Whoever owns the model, probably the downloads tab, has to call `setTexts` whenever captions update, in the same path as `UpdateCaptions`. Every language file also needs the new ids. There is a test that checks each language file has the new texts, and ids 242 to 247 should probably be added to it. The time-left column's "0" for Done is a number and stays as it is.

The end-to-end test should pin down several things. A finished row reads "Done" in English. After switching the settings to Czech and calling `UpdateCaptions`, the same cell reads "Hotovo" with no new download needed, which proves the model re-signals existing rows. Switching back gives "Done" again. A unit-level check with an empty `Translate` guards the English fallback, including the nick and reason being placed into the `%1` texts.